Several test files each build the same RH-4800 channel file text by hand: the header block with band, squelch, battery save, timeout, scan, tone, BAO and voice lines, then sixteen CH rows padded with empty entries, joined with CRLF and encoded. Every copy differs slightly, so changing the file layout means editing each one. The tests should share one way to produce this text, and each test should state only the settings and channels that matter to it.

In this test, cleanLines writes out the thirteen header lines itself. It uses "TxT.O.T 3 3" rather than the "4 4 min" the other tests use, and "VOICE 0 x". It adds the two channel rows and then fills rows 3 to 16 with emptyChannels. fileBytes joins the lines with CRLF, adds a trailing CRLF and encodes with testsupport::gbk. The CLI, program and compare tests repeat nearly the same code. One of them fills the empty rows with a prefix filter so that channels can sit in any row. Another encodes with toLatin1 rather than GBK. I am moving all of this into a shared test-support header that provides channelFileLines and channelFileBytes. channelFileLines takes a struct of header settings with designated-initialiser defaults, plus the given channel rows, and fills the rest with empty rows. I prefer a settings struct to a long parameter list, because each caller then names only the field it changes: timeOutTimer here, band or voice elsewhere.

The edge cases follow from that. Channels given out of order or with gaps, such as a lone CH03, must still land in rows 01 to 16. The timeout default must keep the " min" suffix, and this test overrides it with "3 3" without one. Encoding must be GBK so the Chinese words 高功率, 启用 and 禁用 survive. This test's comment promises 29 lines, so the helper must still give 13 header lines plus 16 channel rows, and the existing file-check assertions should pass unchanged against the shared output.